The pre-parse JSON nesting check is copied in two readers: the string JSON reader and the drag-table JSON reader. Each has its own private copy. Keep one shared version so both readers refuse deep nesting the same way and stay in step when the check changes.

Two readers each define a file-local nesting(text). The string reader refuses input nested more than 16 deep, and the drag-table reader refuses more than 8. The two bodies are the same apart from the order of the bracket comparisons. Each tracks whether it is inside a string, skips the character after a backslash, counts every [ or { as one level deeper and every ] or } as one level shallower, and returns the deepest level reached. The count runs before json::parse so that a deeply nested text is refused before it can exhaust the stack. I am moving it into the shared utility file next to read_file_limited, as json_nesting, declared in the header.

Each caller keeps its own limit and refusal message. Only the counting is shared, so behaviour should not change. Tests should pin down four things. Brackets inside strings, including after an escaped quote, are not counted. Unbalanced closing brackets only lower the depth. The function returns the maximum depth, not the final depth. Text nested exactly at a limit is accepted, and one level deeper is refused.